The parallel bulk measurement scan starts its own threads by hand. If a thread cannot be started, or a worker throws, the process aborts instead of reporting an error. It should run its workers the same way the rest of the scan engine now does.

Today parallelBulkScan fills a vector of std::thread with max(workerCount, 1) − 1 helpers, runs worker() on the calling thread, and then joins. Two things go wrong here. If emplace_back throws std::system_error partway through, the threads already started are destroyed while still joinable. The same happens if worker() throws on the calling thread. Either way the result is std::terminate rather than an error the caller could handle. The threads are also unnamed.

The other scan paths are moving to runLoops from Platform/JobRunner, so I'd call runLoops("measure-scan", n, ...) with a lambda that ignores the index and calls worker(). That is one line, and it replaces the <thread> include with the JobRunner header. The accumulator under accumulatorLock already tolerates any number of workers, so the sum stays correct. I still need to check how runLoops handles threads that fail to start, and whether a measurement that runs with fewer workers is acceptable here. The pipelined scan treats that case as a failure. A test should force a worker to throw and confirm that the exception reaches the caller instead of aborting the process.